The text links on our screens work only with a mouse. Tab never lands on a link, so keyboard users cannot reach it. While a link has no focus there is nothing to show that it is the current control, and Enter or Space do nothing. Screen readers do not report the control as a link and have no name to read for it. Links should join the Tab order and look the same as when hovered while they hold focus. Enter or Space should follow them exactly as a click does, and assistive technology should announce them as links named by their text. This matters for users who rely on the keyboard or on a screen reader.

Today HyperLink is a plain QWidget whose focus policy is never set in the constructor. The only way to activate it is mouseReleaseEvent: a left-button release inside the rect, after a press, marks the link visited and posts the parent its command, and that happens only if there is a parent widget. paintEvent chooses the hover colour only from m_hovering. No accessible role or name is ever set, so a screen reader sees an anonymous widget. The C3StateButton work elsewhere is solving the same problem, and I want the link to behave the same way.

First, I'll pull the visited-plus-command logic out of mouseReleaseEvent into a private Follow(), so the mouse path and the keyboard path share it. The parent check moves into Follow as well. The focus policy is TabFocus, not StrongFocus, because clicking a link should not take focus away from the control that has it, and the button makes the same choice. keyPressEvent uses the shared ThinUI::IsActivationKey and ignores auto-repeat, so holding Enter does not fire the command over and over. Any other key is ignored rather than swallowed, so Escape and Tab still reach the dialog. Focus is drawn the same way as hover, and there is no separate focus rectangle, which matches how the button shows focus as its hover state. For that to work, focusInEvent and focusOutEvent have to call update(), because paintEvent now reads hasFocus(). For screen readers I'll set the role with ThinUI::SetAccessibleRole to QAccessible::Link and set the accessible name in the constructor. SetText must also refresh the name, or it would go stale after relabelling.

The header's declarations and its top comment need to change to match. Tests should check that Tab reaches the link and that Enter or Space posts the same command a click does. They should also check that an auto-repeated key posts nothing, that other keys stay ignored, that the colour changes when focus arrives and leaves, and that the accessible name follows SetText.